The check that decides whether a BMP's bytes are fully received can report a truncated file as whole when the header declares a very large width or height. The size arithmetic wraps past 64 bits. Any declared dimensions should be judged correctly, so incomplete images are never treated as complete.

Today `bmpIsWhole` starts with `needed` set to the header's `imageSize`. For uncompressed or bitfield BMPs (compression 0 or 3) it raises `needed` to `rowBytes * height`, then tests `pixelOffset + needed <= size`. With a large `width`, `bitsPerPixel` and `height`, `rowBytes * height` can exceed 64 bits and wrap. The sum with `pixelOffset` can wrap too. Either way a short buffer can pass. Widening the type only moves the limit, so I'll avoid multiplying altogether.

I'll compute `available = size - pixelOffset` once. If it is negative, or `imageSize` exceeds it, I return false. For the row check I compare `rowBytes > available / height`, which can't overflow. I guard it with `height > 0`, which also covers negative (top-down) heights. Those were already a no-op under `qMax`, because the product was negative, so I keep that behaviour. A short comment will explain the division. A test should cover a header with huge dimensions and little data (false), data ending exactly at the required length (true), and one byte short (false).